Emptying the home trash deletes every .trashinfo file, even for items that could not be removed because something is mounted inside them. Those items then stay in the trash with no record of where they came from and cannot be put back. Their info files should be kept.

Today emptyHomeTrash runs in two passes. It calls Fs::removeAll on each entry under files. Then it deletes every entry under info whose extension is "trashinfo", with no regard to what the first pass managed. An entry in files can survive removal, for example a folder with a mount point inside it. Its info file still gets deleted, so the item is left with no original location. The function's return value already allows for leftovers, since it reports whether files is empty afterwards.

My fix is to check, before deleting each info file, whether the matching entry still exists. I take the name with Path::deletingExtension, join it to files, and keep the info file if Fs::exists finds it. This follows the trash layout, where each info file is named after its entry in files. I prefer this over tracking failures in the first loop because it also covers a removal that fails only partway. There is an edge case. When filesState is not usable, Fs::exists probably finds nothing, so the info files are deleted as they are now. Whether Fs::exists follows links still needs a look, since a dangling symlink left in files would not count as existing. A test should leave a stuck entry in place and check that its .trashinfo survives, that orphan info files are still deleted, and that the function returns false.